When someone undoes or redoes while a keyframe drag or a half-typed field is still open, the history moves under a live gesture. Any open editing gesture should end, as its own undo step, before undo or redo runs. Gesture undo steps should also be able to carry a descriptive name such as "Move Key on Radius".

Today the commands layer reaches straight into UndoStack() and calls undo() or redo() on it. SparvDoc has no say in that and gets no chance to warn anyone. A gesture opened with BeginGesture stays pending in m_gesture until its EndGesture. If the stack steps back while such a gesture is pending, the gesture later closes on a history that has already moved. I plan to give SparvDoc its own Undo() and Redo() that emit a HistoryAboutToMove signal before touching the stack. The view can then tell its keyframe links to close their gestures first. Making editors call EndGesture on some timer would not cover undo arriving mid-drag, so the document has to announce the move itself.

BeginGesture also gains an optional label, passed into the PropertyEditCommand. The header says an empty label means the step is named after its first edit, and that naming logic still needs a look. The callers in SparvDocCommands must switch to the new methods. A test should check two things. First, undo during an open drag ends that gesture as a whole step before stepping back. Second, a gesture's label shows as its undo text.